Today only the start list and the rider's timetable can be made into a PDF. Each comes from its own code. The show-day programme and sheets, and any other table grouped by rider or section, should also print as PDF with the same page layout. That layout is the heading, subtitle, details and small lines on every page, plus a heading line for each group.

Right now the PDF code builds the rider's timetable straight from the start list. RiderTimesPaper gets the rider groups from RiderTimetable and takes the column titles from the RiderTimesColumns arrays, starting at RiderFirstStartColumn. The cell size is fixed at 10 points. Nothing else can reuse this, so a programme or a show-day sheet would need another copy of the same code. The CSV and plain-text outputs are already being reworked to read a grouped-table description: the heading, subtitle, details, the document options, columns with Number, Wide and Text flags, and groups that each have a Name, a Bib and rows of cells. I want the PDF to read that same description. This header declares GroupedTablePdf next to RiderTimesPdf and includes grouped_table.h for the type. RiderTimesPdf can probably then just build its groups and call GroupedTablePdf.

There are some edge cases. When Bib is empty, the group heading shows only the name. Stewards' notes are added to the small lines, and empty notes are skipped. A group with no rows still gets its heading. Flagged cells must print bold and dark red. Tests should check that the rider's timetable output is unchanged, and that a table with an empty group and flagged cells renders as expected.